The filter builder adds conditions to a query's WHERE clause. If that clause is left unfinished, the new conditions land in the wrong place. This happens with an open parenthesis, a CASE without END, a BETWEEN without its AND, or a parenthesis closed once too often. The added conditions then either become part of the broken piece or stand outside it.

A NUL character in the statement makes the database stop reading there. Leading empty statements such as " ; ;select …" confuse the reader.

Wanted: refuse unfinished clauses and NULs with a clear message, and skip leading empty statements.

Today ParseSelect goes from the compound-query check straight into reading the select, and ParseWhereClause relies on splitConditions to cut the clause into joined conditions. Nothing stops it when the clause is structurally incomplete. Take "x = 'a' and n in (1, 2". The reader still treats it as a list of conditions, and whatever is appended after it ends up inside the open parenthesis. With "n = 1) or y = 2" the opposite happens: the extra closing parenthesis leaves later conditions outside the group. The next time the filter reads the statement back, those conditions come out as something other than what the user set. I would rather refuse than guess a repair. Any repair means choosing where the user meant the parenthesis or END to go, and the message can simply ask them to correct the clause.

splitConditions already walks the clause while tracking nesting and quoting. I have it report an unfinished flag in the ConditionJoins result, and ParseWhereClause throws before anything else is taken from the clause. The flag is set for unbalanced parentheses in either direction, an open CASE, and a BETWEEN still waiting for its AND. The message begins "The WHERE clause is unfinished" and names those three causes, so the user knows what to look for. A query wrapped whole in parentheses, "(select * from t where x = 'a')", falls out as refused too. Its WHERE clause ends with a closing parenthesis it never opened, which is acceptable. Quoted text must not count, so "x = '('" stays accepted. The finished versions of each case also stay accepted: a closed IN list, CASE … END, and BETWEEN 1 AND 2.

For the NUL I reuse vdb::nulCharacterRefusal from db/SqlShape.h. The data set and session paths use the same check, so the wording and the line and position are identical everywhere. The refusal goes first in ParseSelect, before the compound check, because nothing read after a NUL can be trusted. The test expects line 1, position 29 for the NUL right after "x = 'a", and an empty base text.

Leading empty statements are a separate issue. readLists sets the cursor to 0 and reads the SELECT keyword right away, so for " ; ;select …" the first ";" is taken where the keyword should be. I skip blanks, comments and semicolons in a loop before ReadIdentifier. The written statement still has to keep the prefix as the user typed it, so the test checks that the output begins " ; ;select * from t where 1=1" and that the criteria read "T.X = a; T.Y = 1".

Two smaller rules need tests. First, a "--" comment ends only at a line feed, as the database sees it. With "-- a\r where" the word after the carriage return is still inside the comment, and closingOfOpenText("a -- b\r") must answer "\n". Second, the check for names that can be written unquoted has to reject joining and clause words in any case, such as AND or a "scott.Limit" part. A quoted "AND" and a word like ANDES that only contains AND are still accepted. Otherwise a generated condition could contain a bare keyword that the splitter then reads as a join.

The tests should pin down the refused and accepted pairs through a data-driven case that checks both the message prefix and empty criteria, the exact NUL message, and the skipped leading semicolons. The data set and session tests cover the NUL separately, so ParseSelect only needs the filter-side check.